A Color built on a clip reference, rather than a path, goes dead for good once that clip is removed. Even after a new clip of the same name is created at that path, it never tints it. It should behave like a path-built Color and like other clip references, which follow the clip now standing at the path.

In targetOf, a string target goes through host.resolveTarget on every call, so a path-made Color finds a replacement clip. An object target, though, goes straight to host.displayOf(target.object()). That object is the removed clip, so the Color keeps answering nothing. Elsewhere the machine already treats a removed clip reference as standing for the clip at its path. callMethod is also getting that treatment through avm1::currentClip, so the clean fix is to pass the object through currentClip before displayOf. Re-resolving by hand from the clip's name here would duplicate that logic. I also need the clip_object header.

The existing test removes the box, checks that both Colors return undefined, and recreates "box". I'll extend it so byRef's setRGB with 0x00FF00 puts gAdd of 255 on the new clip and getRGB reads back 0x00FF00. The no-target case should still do nothing. I'll update the file's header comment to say either form of target follows the clip at its path.